Closing the board window with the window manager's close button leaves the panel still thinking the display is running, so its Start/Stop Display state goes stale. Closing the board that way should count as Stop Display. Tests also need to inspect the running board's ticker and table.

The board window today only tells the panel it wants to stop through Ctrl+D, via the stopRequested signal. When the user closes the window from its title bar, the widget closes without a word to the panel, which keeps its display command in the running state. I want the window to override closeEvent, accept the close, and emit a separate closed signal. I use a new signal rather than reusing stopRequested. Ctrl+D asks the panel to run its toggle, but a close has already happened, so the panel should treat it as a stop and not as a toggle. The panel side still needs a look so that it hooks up closed and does not try to close the window a second time.

For the tests I expose an engine() accessor that returns the view's BoardEngine, so they can drive tick() and read ticker() directly. One test should close the board window and check that the display stops. Another should check that the ticker starts afresh on each Start Scroll, whether the news box is set at start or not and on either train. A third should cover refusing to close the panel while the board is running.